Several tests in the fleet file suite check more than their names promise, and they repeat what other suites already cover. The test about saving a fleet over its own file does two full save-and-reopen rounds before reaching the part that matters. I want each test to pin one behaviour, with overlap removed, so that a failure points at one cause and the suite stays quick to read.

The comma test asserts that `ShipCount()` is 1 before it indexes `FleetShips()[0]`. Beyond what the name check already proves, the count adds only that there is no second ship. If I read the name through `value(0)` instead, an empty list should give a default entry whose name does not match, so the check fails cleanly rather than crashing; that is probably true if `FleetShips()` returns a QList, which I should confirm. `SavingOverItsOwnFileKeepsEveryShip` saves Hood and Cruiser, reopens the file, adds Scout, saves over the same file, and checks that all three .shp files are in the folder and that Hood's bytes match the fixture. Only then does it reach its second concern: after a reopen, choosing entry 1 and calling `Remove()` should leave that ship's file out of the folder.

The command line's tests already save over a fixture fleet's own file, so the overwrite check here is a duplicate. I'll keep the removal scenario and name the test after it. I'll add all three ships, save once, reopen, remove, and note in a comment where the overwrite case now lives. What this test must still pin down is which files remain in the folder after the removal. The companion suites get the same treatment: salvo-link visibility flags and re-export, the page's short-move drop, and a mass-field recalculation each lose assertions that overlap elsewhere. Where a trimmed path changes an expectation, such as the dragged card's final position or the TMF value staying at 3, the assertion must follow.